The demo-city generator's help only says FOLDER is "where the city goes". It doesn't tell users which folders it will accept or that it replaces an earlier city. That matters because the generator now replaces only a city it listed itself. The help should spell out what FOLDER may hold.

Right now the command-line description for kvirzeta-democity gives one line about FOLDER and nothing else. The generator's rules on an existing folder have tightened, though. The bench code now says the generator "replaces only a city it listed, with nothing else in it", and it removes its own stamped folder before running. A user who points the tool at an arbitrary folder would be refused with no warning in --help. The ToolCommandLine constructor probably takes an optional trailing text block, so I'll pass a paragraph there rather than stretching the FOLDER argument's one-line description.

The paragraph has to state the allowed cases exactly. FOLDER may be new, empty, or hold a city made before by this tool or by kvirzeta-import-osm. That earlier city means the files its .kvirzeta-city lists and nothing else, and the new city replaces it. I'll end with a newline to match how the help text is laid out; that still needs checking against the other tools. Any test that compares the help output will need the new text, and the import-osm tool's help probably wants the same wording.